In a row too narrow for any text, the friend picker cell clamps the nickname to zero width. That breaks the documented rule that its trailing edge sits 12 pt before the select mark. The nickname, and the second line that follows its edges, should always keep that rule, even when the two edges cross.

Right now `addSubviewsConstraint` builds the nickname's trailing constraint to `mark->leadingAnchor()` at `-kNicknameTrailing` with priority `kNicknameTrailingPriority` (999). It adds a required width of at least 0 as well. When the row is narrow, the solver gives up the trailing edge and holds the width at 0. The nickname then ends at its leading edge, 69, instead of 12 before the mark at 62. The detail line copies that. So the layout drifts from the specification exactly where the specification is simplest to check. I will make the trailing constraint a plain required one inside the activate list and drop the width floor. The edges then fall where the rules put them, and in the narrow case the width comes out negative.

This makes the public `kNicknameTrailingPriority` constant unused. I will remove it, but other code may still refer to it, so I need to search for uses. The header comment that explains the 999 priority also has to shrink to "trailing mark - 12". The narrow-row test case should assert the nickname frame {69, 11, -19, 19.5} and the detail frame {69, 30.5, -19, 14.5}. Its comment should say the nickname's two edges cross. The other cases should not move.